The main window can only start a backup. To prove that an archive really restores, someone has to use `pelantra-cli verify --replay`, which most school operators never touch. The window should offer "Periksa arsip..." in its pop-up menu so an operator can pick an archive and check it without freezing the window.

Closing the window while a backup runs also gives no warning and no clean way to stop. Closing during work should ask first: "Ya" stops the work, cleans up and then closes; "Tidak" lets the work go on. While any work runs, the school list and the buttons should stay off.

Today the window only knows how to back up. `DoBackup` stages the school's data and opens a run, which `run_` holds. The worker reports through `OnStatus`, `OnStep` and `OnOutcome`, and `EndRun` closes the run. `StartThread` starts a detached thread. The destructor can only spin on the `workers` counter and then finish any run whose end was never handled. The progress button reads its text from a `BackupStep`. Only the two buttons are switched off during a run, so `cbSekolah` stays enabled and a user can change the school in the middle of a backup.

I want to add an archive check next to the backup. It needs the same machinery: a worker thread, the busy state, and the progress button that shows the step and the seconds since the work began. Its steps are not backup steps. They are opening the archive, replaying it, and stopping. So I am changing `step_` to a `QString`, and `OnStep` and the check will both set it through one `SetStep`. `EndRun` becomes the pair `BeginWork`/`EndWork`, which switch off every control that starts work, the school list included. `EndWork` turns them all back on. A `checking_` flag joined with `run_` gives `Busy()`, so nothing new starts while a check or a backup is under way. The check ends on the GUI thread in `OnCheckResult`, which receives the archive path and a `Result<DumpFacts>`. `OnCheckResult` is virtual like the other callbacks so a test can watch it.

Stopping is the harder part. With a detached thread, a close that has to wait for the work has nothing to wait on. So the window will own one `QThread` in `thread_`. `StartThread` will start the body there once the previous one has ended, and the destructor will `wait()` on it after the counter drops to zero. Only one piece of work runs at a time anyway, so a single thread is enough. I prefer this to keeping `std::thread` handles around, because a `QThread` fits the queued connections the worker already uses.

The stop request is an atomic flag, `stopRequested_`. The worker bridge probably overrides a `StopRequested` on the worker interface and reads it through the window's `StopRequested()`. In `closeEvent`, if the window is busy, it asks a Ya/Tidak question. On "Ya" it sets the flag, shows "Menghentikan...", ignores the close and sets `closeWhenDone_`, so that `EndWork` closes the window once cleanup has finished. On "Tidak" it ignores the close and the work goes on. When the window is idle, it closes at once.

Some edge cases need care. If `StartThread` throws `std::system_error`, the state `BeginWork` set up has to be undone. A second close request while the work is already stopping should not ask again. `runFolder_` keeps the backup's folder so the final box can offer "Buka folder". The headers for `QString`, `dump_rewriter.h` (for `DumpFacts`) and a `QThread` forward declaration come with this. The check logic itself probably lives in the archive-check code the source file now includes, and the dialogs need an archive picker and a question box.

The tests should pin down several things. During a backup `cbSekolah` is disabled, and afterwards it is enabled again. A good archive passes the check, and a damaged archive yields the failure message. The success box carries the archive's folder. Closing during a run with "Ya" leaves no staging schema and no advisory lock behind, and "Tidak" lets the run finish normally.